The AVX-512 yEnc kernels, encodeAvx512Bw and encodeAvx512Vbmi2, and the AVX2 kernel, encodeAvx2, build with GCC but not with clang. The intrinsics inside these kernels are not enabled for the functions that use them. Clang builds should compile these kernels with the same per-region ISA targeting GCC gets, without raising the baseline architecture for the whole translation unit, so runtime dispatch keeps working.

Right now each kernel file wraps its namespace in GCC push_options and target pragmas: "avx512f,avx512bw,popcnt" for the Bw kernel, "avx512f,avx512bw,avx512vbmi2,bmi2,popcnt" for the Vbmi2 kernel, and "avx2,popcnt" for the AVX2 file. Each region closes with pop_options. Clang does not honour the GCC target pragma. Under clang, the functions in these regions lose the feature attributes the intrinsics need, so inlining the intrinsics probably fails with target-mismatch errors. I could pass -mavx512* flags per file. That lets the compiler use those instructions anywhere in the file, which probably defeats dispatch, and it splits the setup between the build and the source. Adding target attributes by hand to each function is also possible, but it clutters every signature. clang's "pragma clang attribute push" with a target attribute and apply_to = function does the same job over the same region. So I'll branch on __clang__ and keep the GCC pragmas on the other path.

The push and pop have to stay paired on each compiler's path. The AVX2 file needs the same treatment. The -Wmaybe-uninitialized suppression is a GCC pragma; under clang, unknown-warning diagnostics might warn about it, which is worth checking. A test should build with both GCC and clang and check that the kernel output matches the scalar encoder on CPUs that support each ISA.